The journal page forgets everything the user sets up. After a restart the search text, the person, spread, card and orientation choices, the date range, the column layout and sort order, and the list/pane split are all back to their defaults. They should come back as the user left them. There should also be a quick way, Edit > Find in Journal, to jump into the search field.

Right now JournalPage keeps its search field, combo boxes, date checkbox and date edits, list header and splitter to itself. The splitter is only a local `readings` in the constructor, so nothing outside the page can get at it. The main window saves its state between runs, so the page has to hand out and take back plain values. A QVariantMap keyed by each control's object name is simple and survives renamed indices. I store a choice's text rather than its index, because the person, spread and card lists probably change between runs. An empty string means "any", i.e. index 0. A value that is no longer offered is skipped so the current choice stays. Dates are set only when valid. The date checkbox is toggled through click() so that whatever reacts to it runs as it does for the user. The window also needs FiltersFilled, since applying choices before the combos are populated would silently do nothing. The header's saveState keeps the sort indicator, but the model still has to be sorted again. So after a successful restore I call sortByColumn with the saved section and order. I keep the splitter in a new member. FocusSearch focuses the search field and selects its text, for the menu command.

Tests should check that Filters followed by ApplyFilters round-trips, including "any" and an unknown choice. They should also check that a restored header actually re-sorts the rows, and that FocusSearch leaves the search text selected.